The bank subcommand parses `--export`, but it is hidden from help and always fails with "exporting is not available in this version". Users can build a bank from the command line but cannot write it to a volume, so they have to go back to the GUI for that step.

`--export DEST` should export the bank in memory into the volume rooted at DEST after all other operations have run. Users should be able to choose the bank's name, where the copies go, and whether references are relative or absolute. Every program that is left out should be reported with its reason, and the exit status should show when an export was refused or incomplete.

Right now `--export` is registered with an empty description, `expected(0, 1)` and the hidden group "". Each use pushes a `Kind::kExport` operation, and `Decode` turns that operation into the error "exporting is not available in this version", so `run` exits with `kExitUsage` before any work is done. All the other operations become `Step`s and run in command-line order against one `bank::Bank`. Then the slots are printed as text or JSON, and the exit status is `kExitStopped` if a job stopped, otherwise `kExitFailed` if something was skipped, otherwise `kExitOk`.

The export library already has what is needed. `exporting::DefaultExportOptions(destination)` gives a base, and I can set `bankName`, `folderOption` (`kSameAsSource` or `kBankNamedFolder`) and `referenceOption` (`kAbsolutePaths` or `kRelativePaths`). `exporting::ExportBank` takes the platform, bank, options and an `ExportOutcome`. I set `accepted = true` because no one is at the console to confirm anything. That flag probably stands for a confirmation the GUI would ask for, so I should check that this is what it means.

An export writes out the whole bank, so running it in place among the other steps makes little sense. I will run it once, after all the steps. I will also refuse a second `--export` during decoding with "give one destination only", because two destinations would hide which one the user meant. If a job stopped, the export does not run: the bank is only partly built, and the footer already says that later operations are not run after a stop. When the export does not return `kExportFinished`, the console message box has already explained why, so I only return `kExitFailed`. The final status keeps `kExitStopped` ahead of everything else and treats a failed export like a skipped program, giving `kExitFailed`.

Reporting per program is harder, because the outcome only records a negative `result` for each program that failed. The reason is written into that slot's `log`. So I save each slot's log length before the export. Afterwards I print only what the export appended, labelled with `bank::SlotLabel` and the program name. I clamp the saved length with `std::min` so that `substr` cannot go past the end if a log was somehow shortened. This needs `<array>` and `<algorithm>`, and the array is sized by `bank::kSlotCount`.

A few edge cases. An empty destination is a usage error. A non-empty one goes through `FullPath`, like other path values. `--folders` and `--refs` are checked with `CLI::IsMember`. When they are left empty they fall back to the bank-named folder and relative references, which matches the defaults described in the help. Giving `--bank-name`, `--folders` or `--refs` without `--export` is a usage error rather than being silently ignored. Dropping `expected(0, 1)` makes DEST a required value. The options move into a visible "Export" group, and the footer has to explain the new ordering and exit codes. In `PrintSlotsJson` I will also split the long dump line into a named `document`. This is only for readability, since the `replace` error handler is unchanged.

Tests should check that `--export` writes the bank and exits 0. They should check that two `--export` options, or the companion flags without `--export`, exit with 2. They should check that a stopped job prevents the export and still exits 3, and that a program left out prints its "was not exported" reason and exits 1. Because I am touching the JSON output, a test with a non-UTF-8 program name should confirm that the output still parses and that the name comes back with the replacement character.